Loops in the C extension that walk user-supplied iterables never give Ctrl-C or alarm handlers a chance to run. Fed an endless iterable such as itertools.cycle, they hang forever. They should stop with KeyboardInterrupt or the handler's exception, so users can break out.

Right now slice_of, meta_values and the base_new loops each step with Ref::steal(PyIter_Next(...)) until it returns null. They never check for pending signals. A C loop over an endless iterator such as itertools.cycle therefore never returns to the interpreter, and SIGINT or an alarm handler never runs. I want one shared helper, next_item, that keeps PyIter_Next's contract: null means either finished with no error set, or failed. Every 1024 steps it calls PyErr_CheckSignals first, and if a handler raised it returns null with that error set.

The existing checks after each loop, such as the PyErr_Occurred test in base_new, should then propagate the exception. The other callers need a look to confirm that they test for an error after their loop too. Checking on every item would cost a syscall-free but still non-trivial call each time, so I throttle it. I use one thread_local counter instead of one per loop, because only the rate matters. A test should run these paths over itertools.cycle with signal.alarm raising, and expect that exception rather than a hang.